The explaining views (the clip-space view and the probe) build the model's lines from their own copy of each shape's sizes: the cube's corners, the row of cubes' spacing, the grid's extent and the two squares' shift and depth gap. The drawing code works the same shapes out again separately, so the lines the views explain can drift from what is actually drawn. The views should take every model's lines from the same description of the geometry the renderer uses. The probe's line names, colours and ordering should stay as they are, and the teapot should still appear as its bounding box.

Today `modelEdges` puts the three axes first and then switches on the model kind to rebuild each shape by hand. The cube and the teapot get the twelve edges of `modelBox` through `addBoxEdges`, which joins each corner to the corner one bit higher. The row of cubes repeats that per cube, shifted by `ROW_CUBE_SPACING`. The grid runs from `GRID_FIRST_LINE` to `GRID_LAST_LINE` with `GRID_HALF_LENGTH`. The squares are rebuilt from the box width less `SQUARES_SHIFT` and `SQUARES_DEPTH_GAP`. Every one of those numbers is also used by the drawing code, which computes its own vertices: `drawGrid` loops the same range, and `drawSquare` builds its quads from `CUBE_HALF_EDGE`. That makes two derivations of one shape, and nothing keeps them in agreement.

The geometry table is now where the models, their vertices, lines, parts and boxes live, and the drawing side already reads it through `modelGeometry`. So this function should read it too. Each table line carries `from` and `to` vertex indices, a part, a group and the two numbers the probe uses for naming. I convert the endpoints to `Homogeneous` with w = 1 and map the line's part to the views' `EdgePart`. Grid lines stay `GridLine`, square sides stay `SquareSide`, and box edges fall through to `BoxEdge`. Teapot curves also map to `BoxEdge` so the switch is total, although they should never reach that mapping. Colour is the same rule as before: grey for the grid, `colorModelEdge` for everything else. With that, the per-kind switch and the box-edge helper go away entirely.

The teapot is the exception. According to the table it has thousands of curves, far more than `MODEL_EDGE_MAX` allows, and it would swamp the views anyway. I keep showing it as the edges of its box, walking `BOX_EDGES` with `boxCorner`, giving group -1 and the two corner indices as `first` and `second`, so the probe still names them "edge a-b". I could have let the teapot's curves pass through the general loop with a cap, but a clipped handful of curves would mean nothing to the user. The box is what the views showed before, and it is what the probe's corners refer to.

For safety the general loop also stops at `MODEL_EDGE_MAX`. That bound becomes `GRID_LINE_COUNT + 3`, which still covers the grid's 400 lines plus the axes, the largest model apart from the teapot. The guard just keeps a future table entry from writing past the array. Elsewhere, `probeCorner` should use `boxCorner` on the table's box rather than its own bit arithmetic. The old shape constants disappear from the viewer's header, so anything else that still names `ROW_CUBE_COUNT`, `GRID_FIRST_LINE` and the rest needs a look.

The risk is in the data rather than the loop. The probe's names ("edge 1-2 of cube 3", "grid line x = 4") come from `group`, `first` and `second`. The table has to give the same values the hand-built code gave: the cube index as group for the row, the corner indices for box edges, axis 0 or 1 with the line number for the grid, and square and side for the squares. The grid lines should keep the order the axes draw them in. Whether `BOX_EDGES` lists edges in the old order, or the corner numbering follows the same low/high bits as before, I still need to check against the table.

A test should compare `modelEdges` for each model kind against the values the old construction gives: edge count, each endpoint, part, group, the naming numbers and the colour. The teapot should come out as three axes plus twelve box edges. The grid should fill exactly `MODEL_EDGE_MAX`. The probe's name strings for a few chosen lines should stay the same.